When a file or help page the program opens through the desktop is missing, the program never learns of it: the desktop's opener starts anyway and reports the problem only on standard error, so the user sees nothing. Opening should say whether it worked, so that a missing target can be told to the user. The first start should also follow the system's time zone.

Today SystemShellOpener::open hands the URL straight to QDesktopServices::openUrl and drops the result. The interface is gaining tryOpen, whose default calls open and answers true. So callers that need an answer get one, and other openers, such as test doubles, keep working unchanged. In the system opener I route open through tryOpen. Even openUrl's return value is not enough for a local file, because the desktop's opener is launched whatever the file is. So for a local file that QFileInfo::exists denies, I return false before launching anything. Otherwise I return what openUrl says. Non-local URLs pass through unchecked. The file probably needs a QFileInfo include; that still needs a look.

SystemUiServices also sets systemZoneSources from ProcessZoneSources, so that the first start reads the machine's zone. The bench and picture tools reset it to keep their runs off the machine's zone. Tests should pin down that a missing local file gives false without launching anything, and that the default tryOpen still opens and answers true.